The main window has no way to manage mail accounts or mail programs. The Account menu only checks, stops and clears folders. There is no way to add, edit, delete or import an account, no account manager, and no Tools menu for the default account settings, mail program and web page managers, or running and browsing programs. Users need these in the main window, and every view has to stay in step as accounts come and go.

Today the main window header only declares handlers for checking, sorting, sender mode, rule managers and questions. ConnectCommands wires the account's check, stop and clear actions and the tab's check and stop actions, but no account dialogs. The actions class is getting account add, properties, delete, manager and import entries, plus a Tools menu with run and browse submenus. The window therefore needs private handlers for those commands. I plan to keep them in their own translation units, one for account dialogs and one for programs, so the main file does not grow. ConnectCommands will call ConnectAccountCommands and ConnectProgramCommands.

After a dialog edits accounts, the tree, the check submenus and any open status tabs have to catch up. I'll expose public AccountsAdded, AccountsChanged and AccountsRemoved, each taking a vector of ids, rather than one full reload. Activation counts as an add and deactivation as a remove, so the views only ever see active accounts. That is why the header needs the vector include.

RebuildRunBrowseMenus must leave a menu disabled when it has no items. Tests should pin down that deleting an account removes it from the tree and the check menus, that a deactivated account disappears, and that an empty run list leaves that menu disabled.